The platform's attribute and media-type layer still carries functionality the tool never calls. Among it is a helper that fills a PROPVARIANT from a bool, declared in the header and defined here. This unused surface should go so the layer stays small and easier to maintain.

The file defines InitPropVariantFromBoolean, a thin wrapper over the InitPropVariantFrom template. It stores VARIANT_TRUE or VARIANT_FALSE in boolVal with VT_BOOL. Its declaration sits next to the other Init helpers in the header. The wider cleanup trims what the tool doesn't use. The attribute store loses LockStore/UnlockStore nesting, the string, double and item-type accessors, CompareItem and the allocated getters, and those methods now answer E_NOTIMPL. IsCompressedFormat also becomes E_NOTIMPL. With those gone, this bool helper probably has no caller left, so I delete both its definition and its declaration rather than keep dead code. The neighbouring UInt64, Int64, Double and CLSID helpers stay as they are.

Before deleting it I still need to check the whole project for callers. That includes the attribute code and any tests, since a leftover reference would only show up as a compile or link error. A test can't meaningfully check that the function is absent. The useful checks are that the build succeeds, and that the remaining helpers still set the right vt and value and still return E_POINTER for a null out, as InitPropVariantFromCLSID visibly does.